The check that a saved scan still fits the medium present is too weak and too vague. A damaged medium record in the save is quietly skipped, and the save is judged as if the record never existed. Saves that carry no identity fall back to re-reading only boot sectors and MFT records. Data samples from blank, unwritten areas match any card. The user gets one "other medium" answer for a different medium, a missing one and a save that proves nothing. The check should rest on what the scan actually found, and the user should be told the real reason.

Today this header describes three tagged records after the scan time: "MDIA" for identity, "MPRT" for print and samples, and a closing "MOFF". `WriteMediumRecords(s, at)` takes the medium from the scan source itself through `CopyScanSourceMedium` and writes nothing when none is known. When a save lacks these records, `PickSavedStructures` picks up to `SAVED_STRUCTURES_CHECKED` (12) boot-sector copies and MFT records. `MatchesSavedMedium` reads them back and answers with a bool. `ReadMediumRecord` ignores a damaged record. `SavedMediumCheck` only knows Same, Other, NotOpened and BadSave.

That leaves several gaps. A medium record that is cut short still lets the surviving records count, even though the save may be incomplete. The fallback trusts only two kinds of structure. A bool cannot say whether the device is missing, is a different device, or cannot be judged at all. And a sample hash from a block of one repeated byte is the same on every blank card, so it confirms nothing.

My plan is to make the findings themselves the evidence. At save time I read a spread of the found records back from the medium and keep their prints in a new "MFND" record, placed before "MDIA", through the finding-prints support that comes in with it. `WriteMediumRecords` then takes those prints and an optional `KeptMedium` pointer, so the caller supplies the job's own medium. It still writes "MOFF" when only findings exist. `SavedMedium` gains `damaged`, `hasFindings` and `findings`. The reader sets `damaged` when anything is left unread after the tagged records or when the last record is not "MOFF". When `damaged` is set, identity and print are dropped, but the findings still count: the saved prints if present, otherwise prints picked from the save's own records. This replaces the boot-sector and MFT-only fallback, so `PickSavedStructures` and its constant go away.

The check becomes `MatchSavedMedium`, which returns the enum instead of a bool. No medium present, or (with identity) a different device by serial or by-id name, gives the new Absent. Size, print and samples with only the telling samples kept, and the findings must all agree, or the result is Other. A save holding none of these is accepted only back on the device of its own whole identity. I would rather refuse a move than trust a save that proves nothing; that case is the new Unchecked. `SavedMediumCheckKey` maps each outcome to a language key so the UI can give the reason, with none for Same.

Edge cases. In the other-device test, a device with no serial or by-id name cannot be called "another" by name. Length and file identity must be ignored in that comparison so a resized image does not count as a different device. Reading findings at save time has to go through an open held to the medium the scan expects, so a medium swapped under the scan yields no prints rather than wrong ones. `ReadScanSaveFile` moves from a bool out-parameter to reporting a `SavedMediumCheck`. Its callers and the UI text need a look.

Tests should pin several things. Resuming a save on another device is now Absent, not Other, while the same check without identity still gives Same. A save truncated inside its medium records must not be taken on identity alone. Blank-card samples must not make two cards match. A save with findings but no identity must be refused on a medium whose findings differ. A save with nothing to check must come back Unchecked when moved.